Assembling currently leaves its output spread across the assembler's own fields, so the debugger has to read the live assembler to name registers. We want each assembly run to hand back a self-contained result, failure message included, that other parts can hold on to. It should also skip building trace listings when nobody is receiving them.

Right now InitAssemblerTables resets the name tables and fills InstructionTable, then always writes the "CPU Befehle" trace listing line by line, whether or not a TraceSink exists. ShowMessage sends the text to the dialog and keeps no copy, so after a failed run the message is gone and only FailingSelection is left. I want Assemble to return a snapshot that carries the failure text, so ShowMessage should store the text it shows in lastMessage_. Assemble clears lastMessage_ before each run, and the snapshot copies it only when the status is not Assembled. I'll move the instruction-table load into its own function that returns early when there is no TraceSink, and do the same in ListSymbols.

Code that holds an older result, such as the debugger, still needs to rebuild the tables from it. So I'll add LoadSymbols to copy the byte and word symbols, pin names, constants and labels back in. Outside a pass, lookups scan the tables, so no reindex is needed there. Tests should check three things: a snapshot from a failed run carries the shown message, a fresh run does not pick up an earlier message, and nothing is traced when there is no sink.